Sessions written by an older version of the station program have no UUID. Today the sender gives each one a fresh random UUID and writes it back into the local file. That breaks recovery, which recognises an older program's sessions precisely by their missing UUID. Such sessions should keep no identity locally, yet still reach the server as one stable row every time they are sent, never as duplicates. The sender should also back off a little longer after the local file turns out to be busy or replaced.

Right now `donne_uuids` treats every table alike. Any row whose uuid column is null or empty gets `QUuid::createUuid()`, and the pair of uuid and `r[0]` goes into `nouveaux` to be stored locally. For the `seances` table that local write is the problem. Recovery tells an older program's sessions apart by their NULL uuid, so filling it in erases that mark.

I could simply skip the local write. But then a random UUID would differ on every pass, and since the upsert keys on `ON CONFLICT (uuid)`, each send would create a new server row. So for sessions the UUID has to be derived from things in the row that never change: `r[0]`, plus `debut_utc`, `poste` and `repertoire`. I join them with newlines and hash them with `QUuid::createUuidV5` under a fixed namespace constant, `espace_seances`. The same row then always maps to the same server row, and I `continue` past the append to `nouveaux`. Other tables keep the random-UUID-and-store path unchanged.

To find those columns I look them up in `colonnes_insertion_seance()` and add one, because the row carries `r[0]` ahead of the insertion columns. That layout should be double-checked. If a name were ever missing, `indexOf` returns -1 and would quietly read `r[0]`. A test should confirm that the same legacy session sent twice gets an identical UUID and yields a single server row. It should also confirm that the local uuid stays NULL, and that non-session tables still get and store random UUIDs.

Separately, the retry delay after `EchecLocal` goes from 200 to 500. That gives a writing station more room before the next attempt.